Every caller that builds a dictionary `Search` has to create and pass in a drop-down history, even though only the window keeps one. Tools, benchmarks, the fuzzer and most tests make a throwaway history just to satisfy the constructor. The search engine should not own or require the drop-down history. A window that wants history should still get each scanned query, including whether it came from a history pick.

Right now `Search` holds a `DropDownHistory&`, and `scan` pushes `query.text` and `historyPick_` into it before calling `clearResults` on the host. So the header includes the history type, and every construction site needs an instance. In the window's `ScanCollector` the history is only held as a const reference, while the same `scanDropDown_` is also passed to `Search` to be mutated. The history is a window concern, and `SearchHost` is already the channel for telling the window things.

I'll add a virtual notification on `SearchHost`, `queryScanned(text, fromHistoryPick)`, with an empty default body. Hosts that don't care, like `ListSearchHost`-based tools, then need no change. `scan` calls it at the spot where the push happens now, still before `clearResults`, and still resets `historyPick_`. I'll drop the constructor parameter and the include. `ScanCollector` takes the history by non-const reference and pushes there. The test's `RecordingHost` keeps its own history, so the existing drop-down tests should keep passing. They pin down that the text is recorded once per scan, with the pick flag carried through.